Expanding a project group gets slow when the file holds a very long list of status codes. Each project names only a few codes, but attaching them appears to walk the whole list once per project, so a group of a thousand projects in a file with tens of thousands of codes is sluggish. A project should cost only what it names, however long the list is. Codes should still appear in the list's order. There should also be a benchmark that shows the cost stays flat as the list grows.

Today FillStatusCodeInfo scans every entry in index.fStatusCodes twice for each project. The first pass counts the matches so the project's list can be reserved, and the second pass adds them. The matching test is a linear find over the project's ids, or an unordered_set once there are more than eight ids. Either way the work is proportional to the length of the status-code list and not to what the project names. That is why expanding a group scales with the list. A set over the project's ids does not help, because the scan over the list is the cost.

I'll turn the lookup around. When BuildStatusCodes reads the list, it will record in a map from id text to position the first entry with each id. For a project, I look up each of its ids, collect the positions in a reusable scratch vector kept on the Index, then sort and dedupe them. Sorting restores the list order, and deduping covers a project that repeats an id. This costs roughly k log k for k ids. It does change one behaviour. If the file lists two codes with the same id, only the first is attached now, where before every code with that id was. I think that is the right call, because otherwise one repeated id could make each project that names it as large as the list. The existing test that expects "Late again" has to drop it, and the header comment needs to say that of two codes with one id, the first wins. The unordered_set include is no longer needed.

For the benchmark, I'll build a file with 1,000 projects, each naming codes 1, codes/2 and codes, and vary the code count between 12 and 10000. Then I time UpdateChildInfo on the group. The two timings should come out about the same.